When a socket call fails inside the ITRON-style TCP/UDP layer, ItronReason gives only the errno. It does not say which system call failed. A user who sees E_OBJ with EINVAL, or E_RLWAI with some errno, cannot tell whether it came from listen, accept, poll, setsockopt, bind, socket, sendto, or close. In several places a single return covers more than one of these calls. Every failure that comes from a system call should name that call in its reason, so that reports from the field can be traced to the line that failed without a rebuild or a debugger.

Today most failed system calls end up in CallFailure(code), which files errno as the reason. The TCP endpoint code here calls it after listen in ListeningSocket. It also calls it after accept in AcceptOne, after poll in AcceptWithin and AwaitMore, and after the keep-alive setsockopt calls in tcp_set_opt. Nothing in the recorded reason says which of these failed. For example, an EINVAL from tcp_set_opt looks the same as an EINVAL from listen.

I plan to change CallFailure to take a second argument: a string literal naming the call. The shared header documents it as `call`, named in ItronReason. I considered recording the name in a separate global, or wrapping each syscall. Both are heavier and make it easy to miss a site. A required parameter is better because the compiler forces me to visit every caller. The string must be a literal so that nothing is copied and the stored pointer outlives the call. Here each site gets the plain name of its syscall: "listen", "accept", "poll", "setsockopt SO_KEEPALIVE". The TCP_KEEPIDLE/KEEPINTVL/KEEPCNT chain shares one return, so I will name all three in a single string and not split the condition. In the UDP create path the three calls are joined by || in one condition, and there the name matters. That code needs restructuring so it records which call failed before it closes the socket. The close can clobber errno, but CallFailure runs before close, so that stays correct.

Other files change too. The rep side covers bind, eventfd, reading the eventfd, poll, and socket. UDP covers socket, sendto, and close. The connection file is the awkward one. ConnectionCallFailure used to pass errno through ConnectionFailure. Now it has to keep errno across IsCancelled, which takes a lock that may overwrite errno, and then call CallFailure with the name. The send path has to carry the call name through SendOn and the Sending struct, because TrySend does not know whether it is running send or sendfile. tcp_snd_dat passes "send", and tcp_snd_fil presumably passes its own name. The rest of the connection file, and any other callers of CallFailure, still need a look to make sure none of them keeps the one-argument form.

Some edge cases matter. AcceptOne only reports failure when errno is not EAGAIN, EWOULDBLOCK, or EINTR, and that condition stays as it is. The header says the name is dropped when errno shows the connection's own end. So callers should not assume the name always shows up. Whatever reads ItronReason has to handle a reason that carries no name.

Tests should pin down four things. First, a forced failure at each site (an invalid listen fd, a setsockopt on a closed socket, a bind to a port already in use) produces a reason naming that call as well as the errno. Second, the layer code returned stays the same as before: E_OBJ, E_RLWAI, or E_NOSOCK. Third, a cancelled connection still reports ECANCELED with no call name. Fourth, the UDP create failure names the specific failing step.